Job parameters whose unquoted values contain blanks or commas come out wrong. A path such as "ps=C:\My Files\a.ps" is cut at the first blank, and the leftover text turns into a stray parameter. When the monitor passes the whole command line as one argument, the joining step quotes everything after the first "=", so the later parameters disappear into that one value. Unquoted values should keep their blanks and commas. Each separately passed argument should count as one item. The log should still record the command line the program received.

Today `ParseCommandLine` reads a name up to the first "=", "," or blank, and an unquoted value up to the first "," or blank. Before that, `JoinArguments` glues argv[1..] into a single text. When an argument's name part is plain and its value holds a blank, comma or quotation mark, it wraps that value in quotes. That works when a shell has already split the items. It breaks when the monitor hands over the whole line as one argument. "ps=C:\My Files\a.ps sessionid=1" then has a plain name "ps", so everything after the "=" gets quoted, and `sessionid` is swallowed into the path. When nothing quotes an unquoted path with a blank, the parser stops at the blank and makes "Files\a.ps" a parameter of its own.

The underlying problem is that one function guesses where items end in two different situations. I want to split them. When the whole list comes as one text, an unquoted value should end only at a separator run that is followed by another "name=" (with an optional leading "/" or "-") or by the end of the text. When the program gets several arguments, a shell has already made each argument one item, so the value runs to the end of the argument, minus trailing commas and blanks. I'll express this as a small `ValueEnd` choice passed into a shared `ParseInto`. The public entry points become `ParseCommandLine` for one text and `ParseArguments` for the argument vector. `ParseArguments` hands a single argument to `ParseCommandLine`, because that is how the monitor starts gui. Patching `JoinArguments` further would keep the guessing and the quoting round trip, so I'm dropping it. `CommandLineText` just joins the arguments with blanks for the log line.

Edge cases need care. The lookahead accepts only letters, digits and underscore as a name, followed directly by "=". A value like "a, b" or "x,y" therefore stays whole, while "title=a b=c" still splits at " b=". Quoting remains the way to keep such text in one value. Separators at the very end don't belong to the value, because the lookahead treats the end of the text as a stop. When a run of separators is not followed by a new item, I skip the whole run before searching again, so the lookahead runs only once for each run of separators. Quoted names and values work as before, and so does stripping "/" or "-" from the front of a name. An empty argument vector yields an empty dictionary. The duplicate-name error now lives in a shared `AddItem`, so it names the parameter even when the repeats sit in different arguments.

The callers change with this. `Startup` and `RunGui` take a vector of strings. `RunEvent` calls `ParseArguments` and logs `CommandLineText(arguments)` instead of the raw text. A string_view overload of `Startup` wraps a monitor-style line into a one-element vector, so that path still parses as one text. The header needs declarations for `ParseArguments` and `CommandLineText`, and `JoinArguments` has to go from it. main() probably builds the vector from argv[1..] now. That call site, and any other user of `JoinArguments`, still need a look.

Tests should pin down these cases:
- "ps=C:\My Files\a.ps sessionid=1" as one text gives both items with the blank kept.
- "title=a,b" keeps the comma.
- "/name=" and "-name=" are recognised as the start of a new item.
- Trailing commas and blanks are dropped.
- Quoted values with doubled quotation marks still parse.
- A two-argument vector such as {"ps=C:\My Files\a.ps", "title=x, y"} gives each value whole.
- A one-element vector parses exactly like `ParseCommandLine`.
- A duplicate name across arguments raises an error mentioning that name.

`CommandLineText` should join with single blanks.